The "input file is not a regular file" refusal is built in two places: the up-front check on an input path, and the held-input open that re-checks the descriptor. Each spells out the message on its own, so the two can drift apart. The refusal should be defined once, so users always get the identical wording whichever check catches it.

Today requireRegularInput throws an Error of kind File when fileKind reports Stream or Other. The message reads "The input file '<shown name>' is not a regular file: <reason>; save the input as a file". The HeldInput constructor builds the same Error by hand when fstat's mode fails S_ISREG, and it closes the descriptor first. Any wording change would have to be made twice, and a miss would give users two versions of the message. I'll add notRegularInput(path, reason) beside requireRegularInput. It returns the Error rather than throwing it, so HeldInput can still close fd_ before its own throw. A helper that throws by itself would hide that control flow from callers. I'll declare it in the header with a short comment. That header then needs error.h, and the HeldInput file needs files.h.

Behaviour stays the same, so the main thing to pin is the message. A test should feed a FIFO or other non-regular path through both paths, including one that reaches HeldInput directly. It should check the kind and the exact text, with shownName applied and the reason included.